The in-memory conversion fuzzer covers only two paths: the default conversion and conversion with arcs. The options pilots actually use (limits output, a maximum-floor filter, skipping bad records, high-precision coordinates) are never fuzzed. That leaves --skip-bad's main promise unchecked: no malformed record should end the run. We want the fuzzer to also run the conversion with those options, and to abort if that run ever fails or if its output depends on the stream buffer size. Warnings from every mode should name a real input line, because users act on those line numbers.

Today ConvertText takes a bool for arcs. Without it, it calls ConvertAirspaces(in, out) with nothing else, so the plain run passes no warning callback at all. With it, it passes the options Arcs = true and Digits = 6, plus a callback that aborts if the reported line is below 1 or beyond PhysicalLines(input). Any Exception is caught, and only EConvertError, EStringListError and EOverflow are accepted. LLVMFuzzerTestOneInput then compares plain runs across buffer sizes, CRLF line ends and a byte order mark. It also checks that arcs fail in the same way and on the same line as plain runs. The pilot-style configuration never runs, so limits output, filtering and skipping go unexercised.

A second bool would not scale, so I'm replacing the flag with a three-value mode: Plain, Arcs and Pilot. With a mode, building the options becomes one path. I'll build a TConversionOptions, set Arcs only for Arcs, and set Digits to 2, 6 or 11 by mode. Limits and SkipBad are set only for Pilot, and Pilot also gets Filters.MaxFloor from ReadMaxFloor("FL100"). I use the real parser for "FL100" rather than building a TVerticalLimit by hand, so the fuzzer takes the same route as the command line. For Plain I pick Digits 2, which should match what the no-options call gave before. That still needs a check against the defaults of TConversionOptions, or the plain baseline quietly changes.

The warning lambda moves out of the branch, and every mode now calls ConvertAirspaces(in, out, options, warn, warn). As a result, the plain run also checks that its warnings name lines that exist. The second callback slot probably reports skipped records or limit problems. It gets the same line-range check, since a skipped record must also point at a real line. I should confirm that both callbacks really share the (line, text, message) signature.

The filter struct needs a small change elsewhere. TFilters gets explicit "= {}" initializers on MaxFloor, Classes and ExcludedClasses. The values don't change; this probably keeps default and designated initialization of the enclosing options free of missing-initializer warnings, since those options are still built with designated initializers in places. It doesn't alter Any().

The new checks need care. In Pilot mode SkipBad is on, so any caught failure must abort, not just one outside the accepted three. So the test is pilot.Failed, not a place comparison with the plain run. Determinism is checked by running Pilot twice, once with a buffer as large as the input (at least 1) and once with a buffer of 2. The two outcomes must be equal, which guards against record skipping or limit handling that depends on where a buffer boundary falls. The size-1 floor matters for empty input. The existing plain and arc assertions stay as they were, apart from passing TMode::Arcs where true was passed before.